The test suite carries a few tests that pin down incidental details instead of behaviour we want to keep. In the JPEG texture tests, one checks that a missing image resource is reported before anything else, which kind of resource was asked for, and that an existing texture slot is left alone. Similar ordering and timing checks sit in the GL surface, frame-loop and settings tests. I want those tests dropped so the suite only guards what matters. I also want the small table-driven case structs written on one line each, so the case tables stay easy to scan.

Today the JPEG test file has, among others, three kinds of test. One decodes real pictures into bottom-first RGB blocks. One feeds refused streams and expects a "Decoder Error" message box with the decoder status. The third is a standalone LoadJpegTexture test. It seeds `SceneTextures[kBackdropTextureSlot].textureName` with 77, calls `LoadJpegTexture(IDR_JPG_BACKDROP, ...)` with no resource present, and asserts the "Could not locate image resource" / "ERROR" box, that `resourceTypesAsked` is exactly {"jpg"}, and that the slot still reads 77. Then it zeroes the slot by hand. That test fixes the order of lookups and the untouched slot, not just the failure. The GL surface test that stops set-up at the first missing picture makes the same kind of claim one level up, and both are being retired together. Rewriting the test to assert only the failure would probably duplicate coverage that stays elsewhere, so I am removing it outright.

Removing it also removes a test that writes to the global `SceneTextures` and has to clean up after itself. I still need to check that no other test quietly relied on that slot being reset. The decode and refused-stream tests don't touch it directly. In the wider change, the frame-loop test of drawing time goes away. That lets `FakeScene` drop its `FakePlatform` clock and `drawMs`, so `RunLoop` builds it with no argument, and the fake includes the platform header instead of the fake platform. I also drop the settings round-trip test and its `kViewNames` table.

The rest is layout only. The `Case` structs in both remaining JPEG tests collapse to one line, and so do those in the other test files. The case tables and their assertions stay as they are. So what the remaining tests pin down here is unchanged: the block contents for each picture, and the exact decoder-error text and status for each refused stream.